Today bandscape only reads its own tab-separated AFLP data file. Users with DArT presence/absence (SilicoDArT) reports in CSV first have to convert them by hand. There is also no way to skip the relatedness between individuals. For large samples that step is slow and adds ntot² lines of report (two Phylip blocks and Table 6). I want the command line to accept a SilicoDArT report, with a separate CSV that gives each sample's id and pop, and to let a run skip relatedness. Wrong combinations should fail early with a clear one-line message.

The command-line parser has an enum of options and a table of long names that map onto them. Each option is handled in a switch that fills the CommandLine or its RunOptions. Right now the options run from method through batch, help and version. None of them selects the input format or turns off a part of the analysis. The driver always builds a RelatednessTriangle of ntot and always calls compute_relatedness. It also always reads the input as the native data file through TextLines.

I'll add three long options with no short forms, following what seed, threads and batch already do. The first is a flag, no-relatedness, which sets cl.no_relatedness. The second is format, taking a value, where the only choices are aflp and silicodart. I'm storing format as a bool, cl.silicodart, not an enum or a string. There are only two formats, and a bool keeps the later checks simple. Any other value goes through bad_value with "choose aflp or silicodart", so the user gets the same one-line error shape as everywhere else. The third is populations, taking a value, stored in options.populations_file. It sits in RunOptions next to subset_file because the driver and the output-file clash check (is_file_of_the_run) need it there. An empty value is refused as "empty file name".

Format and populations have to be checked against each other once every argument has been read, not while each one is parsed. The order of arguments is free and the last --format wins. So the final pairing is only known at the end. Silicodart with no populations file is an error. A populations file with aflp is an error too, because otherwise it would be silently ignored. Both checks go next to the existing subset handling, before the Fis/method check. The usage text gets three entries and an example run with silicodart, so that --help stays complete. The help test already checks for the text of each option but --outdir and --results.

Other files have to move with this. CommandLine gains the two bools. RunOptions gains populations_file. The driver skips the RelatednessTriangle and its report blocks when no_relatedness is set. When populations_file is set, the driver probably builds TextLines from converted text instead of reading the input directly. The report writers that print the Phylip blocks and Table 6 still need a look, to see that they handle an empty triangle.

The tests should cover several things. The defaults are both flags false and an empty populations file. A full combination should parse, with the input name kept. The last --format should win. On the error side, the tests should pin down --no-relatedness=1 being rejected because the flag takes no value, along with an unknown format, silicodart without populations, populations without silicodart, and an empty --populations= value. Each case should produce exactly its one-line message.